When a form calls Release and then, still inside its own handler, shows a message box or another modal form, the posted release is processed by that nested loop. The form is then freed while its handler is still on the stack, and the code below the loop crashes when it touches the form. This is common with a progress window that closes itself and reports a result. Release must free the form only once control is back in the loop that was running when Release was called.

Right now Release sets released_ and posts CM_RELEASE. WndProc deletes the form when that message arrives, unless the form is still modal, in which case it only sets releaseAfterModal_. Nothing checks which message loop delivers the message. A loop started after the release, such as ShowModal of another form or a Qt dialog's exec, will pump CM_RELEASE and run delete this, and the handler that started that loop is still running inside the form. Deferring the delete to some later event would not fix this, because "later" has to mean "after every loop opened since the release has ended". So I keep a modal nesting depth. Release records the depth at the time it is called, and when CM_RELEASE arrives at a greater depth the form hides itself and joins a waiting list. Each nested loop is an RAII marker, TNestedLoop, which raises the depth and, in its destructor, lowers it and reposts CM_RELEASE for every waiting form. A form released deeper down simply waits again at the next level. The list holds TComponentRef so that forms freed in the meantime are skipped. The state is leaked deliberately, because releases can happen during shutdown.

Every loop has to carry the marker. ShowModal gets it here, the Qt message boxes and common dialogs need it in their Run wrapper, and any other exec still needs a check. Those dialogs also must not take a form as their Qt parent, because a parent that is freed mid-dialog would delete its children along with it.

Testing needs the real loops, so NobodyToAnswer also has to return false when a test declares it is playing the person at the screen. A test should call Release, then open a message box from the same handler, press its button, and check that the form is hidden but still alive until the handler returns, and freed after that. It should also cover two nested levels.